The Torvo measuring screen keeps its measuring family (flaw detection, thickness, corrosion) and the A-scan live/frozen state as bare integers such as 0, 1 and 2. This makes the checks hard to read and easy to get wrong. They should be expressed in named terms throughout the screen code.

Today CTorvoDlg stores m_mode as an int that the constructor clamps to 0..2. Checks like `m_mode == 0` in DetachDgsView and EnterDgsView mean "flaw detection". The DGS view belongs only to that family, but nothing in the code says so. The same magic numbers appear in the setup save/load, the refresh paths and CScreenTick, and GetAScanMode() is compared against 0 and 1 for live and frozen. The risk is that someone reads 1 as thickness in one place and as frozen in another.

I am typing m_mode as a MeasuringFamily enum and comparing against MeasuringFamily::FlawDetection here, and likewise across the dialog, the tick and the constructor. AScanMode gets the same treatment. Dropping the std::clamp means screenFamily has to arrive already typed, so that field's definition probably changes too and needs a look. m_cells->Open now takes the family directly, so its parameter needs checking. Behaviour should stay identical. A test should pin down that the DGS view enters and detaches only in flaw detection, and that freeze toggling still flips between live and frozen.